An open on a record file can wait for the lock while another process deletes the file or replaces it, for example by rolling back a file it had just created. The opener then ends up writing into a file that no path names any more. An open should always end up holding the lock on the file the path currently names, so that writes never go to an orphaned file. Releasing the accessor should also undo its slots in a fixed, predictable order.

The header comment on CS3DataIOFile lists the guarantees an accessor gives. Among them: only regular files are record files, so a directory, FIFO or device is refused with -101 on open and -102 on deletion, and nothing throws or prints. Nothing in that list covers what happens to a lock taken on a file that has since been unlinked or replaced. I will make the open path check, once it holds the lock, that the path still names the file it locked, probably by comparing the identity of the open descriptor with what the path names now. If they differ, it drops the lock and opens the path again. I prefer that to failing with an error, because a concurrent rollback or delete is a normal outcome for the opener and not a fault.

Release order matters too, so I will state that releasing the accessor undoes its slots newest first. While I am in the comments, I will note that closeData returns -121 / -55 just as Close does. Tests should pin down several things. A delete or replace that happens during the lock wait must lead to a reopen, and the write must land in the file the path names. A path that vanishes for good must give the normal open result. Rollback of several slots must run newest first.